Adding a variable or a PSD variable converts the Python name and type strings into temporary bytes objects on every call, only to hand the library a C string. The same happens for row names. On models built with many variables this is wasted allocation and copying on a hot path. Names and types should go to the library straight from the Python strings, with no visible change in behaviour. A `None` name still means no name, and an empty `vtype` must still reach the library as byte 0 so the library refuses it.

Today `add_var` calls `str2chars` on `name` when it is not `None`, and always on `vtype`. Both results are held as `Ref` bytes objects. It reads the type character with `chars_of`, guarding an empty string with `PyBytes_GET_SIZE` so that "" yields '\0'. It then passes `chars_of(name_bytes)`, or nullptr, to `QVXaddvar`. `add_psd_var` does the same for its name, defaulting to the interned empty name. Each call therefore allocates up to two bytes objects that live only for the call.

I want to take the UTF-8 view of the `str` itself through `str_utf8`, which returns a `const char*`. Its buffer probably lives as long as the string object. That holds here: `name` and `vtype` are arguments the caller keeps alive for the whole call, and `ZDD_NAME("")` is probably a long-lived object. Because the buffer is NUL-terminated, the empty-`vtype` guard is no longer needed. `str_utf8(vtype)[0]` is already 0 for "", which the library refuses, and a short comment will record that. Converting before `live_model(self)` keeps the current order, so an encoding failure, which `str_utf8` probably raises, still surfaces before the model is touched. I am not keeping per-call bytes objects, because they only duplicate data that the `str` already caches. `row_name` and `add_linear_row` need the same treatment so every name path matches. There, a local named `row` forces renaming the `RowArrays` variable to `arrays`.

Tests should cover `addVar` with a name, with `None`, and with a non-ASCII name that reads back intact. They should also check that `vtype=""` still gets the library's refusal rather than an indexing error. Finally, they should check that `addPsdVar` with and without a name still succeeds.